When I scan a mounted slide with the default settings, the saved picture still shows the near-black edge of the slide mount on its sides. The automatic crop should leave the mount out, so that every edge of the file is picture, on histology and film scanners alike. Pictures that really fill the frame, or that are dark near an edge, must not be cut into.

Today the auto-crop for most models falls back to a fixed 5 % to 95 % rectangle when the minimum frame fits. A 36 x 24 mm window leaves about 6-7 % of the scan area as mount, which is more than that inset, so a strip of mount survives on each side. I plan to add TrimMount to CIP_ImageProcess and call it from RunAutoCrop. It moves each edge inwards past lines darker than the border level the detection measured (p.darkLimit). It measures only the central share of the rectangle, skipping 15 % at each end, so that corners do not skew the result. It then moves a further deflate inset to take in the mount's blurred edge. I prefer this to simply widening the fixed inset, because a larger inset would also crop pictures that truly fill the frame.

There are edge cases. An edge that starts on picture stays put. If the dark lines reach a quarter of the rectangle, that is dark picture, not mount, so the edge also stays. Tiny rectangles, and rectangles that reach past the right or bottom of the image, are left alone. The expected crops in the existing analysis tests change: model 45 gives 22,12,177,87, and the clean infrared case gives 16,13,223,151. A new case checks that a full-frame picture keeps 10,5,190,95 with no dark band, with a dark band inside it, and with a dark band wider than a quarter at one edge. For end to end, an EdgeMeans helper measures each edge of a TIFF. The CLI test scans a slide on models 77 and 64, the GUI scan test checks its TIFF too, and both require all four edge means to be above 40.